The reference walk for the Total system builds every k-subset of the selected base numbers by calling the shared combination generator, which first fills a whole table in memory. I want this code to enumerate the subsets itself, in the same lexicographic order, with no intermediate table and no dependency on that generator. The reference cases it produces must stay exactly as they are now.

Today `Recorrer`, for `SistemaReferencia::Total`, clamps `k` to the level (1 to 5, else 5). It asks `GenerarCombinaciones(n, k, 5, tabla)` for a flat table with five bytes per row, holding 1-based positions and 99 past `k`. Then it maps each row through `NumerosBase[tabla[t*5+i]-1]`. That costs an allocation proportional to C(n,k) times five just to read each row once, plus the include of core/Combinatoria.h and the 1-based translation. I'll replace it with an odometer over zero-based positions in a fixed `std::array<int,5>`. It starts at 0..k-1, emits the case, finds the rightmost position that can still advance (`p[i] != n-k+i`), bumps it, resets everything after it to consecutive values, and stops when none can advance. That yields the same lexicographic order with constant extra memory. It is simpler than keeping the table and only avoiding the copy.

The edge cases are these. When `n < k`, the `while (k <= n)` guard produces no cases at all, which is probably what the generator did too, though I should confirm. When `n == k`, there is exactly one case. Entries of `c` past `k` stay 0 because the array is value-initialised. A test should pin the case count to C(n,k) for each level, the first and last cases, strict lexicographic order, zeros in the trailing slots, and an empty result for `n < k`.